On a high-DPI display, or when the main pack window is dragged to a monitor with a different scale, the four image buttons (pack level, pack folder and the two "all" buttons) keep their 96-DPI drawings. They look tiny or blurry next to the scaled controls. The main window, the progress dialog and the quick launch dialog also open wherever the system puts them, not over the window they belong to. The buttons should use the drawing that fits the current scale, including after a monitor change, and each dialog should open centred on its owner.

At the moment OnInitDialog loads each button's bitmaps once, by plain resource id, through CBitmapButton::LoadBitmaps. Those ids are always the 96-DPI images. Nothing reacts when the dialog's scale changes, so the wrong size sticks for the whole session. The dialogs also never place themselves. The progress and quick launch dialogs can therefore appear away from the main window, which looks unrelated and is easy to lose behind it.

For the images, I give LoadBitmaps a dpi argument and keep larger drawings at multiples of a fixed step, IDB_SCALE_STEP, from each base id. The thresholds are 120, 144 and 192. The rule is the largest drawing that is not larger than the scale, so an odd scale such as 168 rounds down to the 144 set rather than up. If a scaled resource is missing, the loader falls back to the base id, so a button never comes out empty. I move the four loads into a private loadButtonImages(UINT dpi) so that OnInitDialog and WM_DPICHANGED share one path. In WM_DPICHANGED the new DPI is in HIWORD(wParam). I reload, invalidate, and return FALSE so the default handling still resizes the dialog. I am choosing reload-on-message over stretching one bitmap at draw time, because stretched bitmaps blur. LoadBitmaps already calls release() first, so reloading must not leak the old handles. That is worth confirming in release().

For the starting DPI, a new DialogDpi helper calls GetDpiForWindow, looked up at run time so older systems still start. If that is absent or returns 0, it falls back to LOGPIXELSY of the window's DC, and to 96 if that is not positive. Placement goes into a shared CentreOnOwner, from the DialogPlacement header. I call it from the main window, the progress dialog and quick launch, just before NotifyDialogOpened, so hooks see the final position. How it behaves with no owner (the main window) and near screen edges still needs a look.

For tests, NotifyDialogOpened gives a seam. A window test can capture the progress dialog's rect when it opens. It should check that its centre lies within a couple of pixels of the owner's. Checking which bitmap gets picked per DPI is harder to reach from the window. The threshold choice could be checked directly if the test harness allows it.